The printer chooser starts its "not answered" deadline as soon as it asks for the printer list. If the print worker is still busy with earlier requests, the user is told the service did not answer even though it never got to the question. After a timeout or close, the question also stays queued and holds up later requests. The wait should count only from when the worker takes the question up, and a question nobody waits for should be withdrawn.

Today choose() creates deadline_ on the clock and starts it before it calls service_.queue->listPrinters. So time spent queued behind other requests counts against bound, and notAnswered fires early. Once notAnswered or close() has run, the request also stays on the queue with nothing to cancel it, so it delays whatever comes after it. I am moving the timer start into a callback, takenUp, that listPrinters invokes when the worker starts on the question. I am keeping the Ticket it returns in question_ so that notAnswered and close() can call giveUp on it. I could have just made the deadline longer, but that gives wrong messages whether the queue is short or long.

takenUp must ignore a stale ask, and it must not start a second timer if deadline_ already exists. Like the answer callback, it goes through the weak alive pointer. answered clears question_. close() only gives up the question when an ask is under way and the queue exists. The queue interface probably needs the new listPrinters overload and giveUp. Tests should cover three things. A question queued behind a slow request must not time out before it is taken up. A timeout or close must call giveUp with the right ticket. A takenUp that arrives late must start no timer.